When a CLI command is given an output path it will not be allowed to write to, the problem only shows up late, after connecting and doing the work. The command should refuse that path up front, report why, and fail cleanly, so that no radio work is wasted and no confusing late error appears.

ControllerSession drives the controller for CLI commands. finish() already settles work: it posts a round trip through the queue and main thread, waits until that has run, and ends the progress display. What the session lacks is a way to vet a destination path before a command starts. I want a small helper that takes the path and asks FileStore::targetRefusal for a reason to refuse it. If there is none, it returns true. Otherwise it sends the refusal text through m_controller->reportError, so the message reaches the same log and error path as every other controller failure, calls finish(), and returns false. The caller can then return its failure exit code the same way it does after a failed connect.

I deliberately reuse FileStore's own rule rather than writing separate checks in the CLI, so the CLI and the store cannot disagree about which paths are refused. Calling finish() after reporting matters: the error then goes through the normal settle path and the session ends in its usual failed state instead of half-open. The commands that take an output path still need updating to call this check early, probably before connect(). A test should cover both cases. A refused path must produce the refusal text in the log, return false, and leave the session failed. An acceptable path must return true and report nothing.